After saving a plan with Ctrl+S, the keyboard focus does not stay in the text. It ends up elsewhere, apparently in the font box, so the next keystrokes go to the wrong place. Saving should leave the focus where it was, so the user can keep typing without clicking back into the text.

mnuSaveClick already records the selection and the view place and puts them back after saving. Part of the save hides w->PanelAll. When the panel hides, Qt moves the keyboard focus to the next widget, which is the font box. Restoring the selection and view does nothing for focus, so after the save the text has lost it. The fix is to record QApplication::focusWidget() before the panel is hidden and call setFocus on it once the view is restored. I hold it in a QPointer, because the widget could be destroyed while saving. I only refocus if it is still visible. Forcing focus onto the text control every time would be wrong when the user was working somewhere else.

The test is the existing Ctrl+S case. It should check that the text control has focus before the key press. After the short wait it should check that the text still has focus, next to the existing checks on the caret and the section shown.